Per-address execution counts are 32-bit today. A program that never ends passes 2^31 executions of one address in well under a minute. The count then wraps to a negative number, and that number shows up in dumps and in the store warning ("done at the Nth execution"). Counts should go on counting past 2^31 and past 2^32 and never be shown negative. The maximum count and its digit width should follow the true value.

The run loop bumps ExeKazu[at] through a uint32_t cast. It does this on purpose, so that wrapping to INT32_MIN avoids signed-overflow undefined behaviour. ScanMaxExeKazu keeps its best value in an int32_t, and SetMaxExeKazu returns int, so both would truncate anyway. The fix is to widen the count array and MaxExeKazu to int64_t, which lets the loop use a plain increment. A saturating 32-bit count is the other option, but it would still report a wrong number. 64 bits cannot be exhausted in practice.

In this file, ScanMaxExeKazu and SetMaxExeKazu move to int64_t, and the header declaration follows. The page-clearing helper is hard-wired to int32_t arrays with a 1024-cell page. It probably also clears ExeKazu, so it must take any element type. I'll make it generic over T and keep the page at 4096 bytes, so the cell count becomes 4096 / sizeof(T) and the memcmp compares n * sizeof(T) bytes. Every reader of the counts needs a look for int narrowing. These include the store warning's count and ordinal, and DspExeKazu. Tests should start a count at INT32_MAX, at UINT32_MAX and at a value in the tens of billions, then check that one step gives start + 1 in both the cell and SetMaxExeKazu. They should also check that the store warning says "2147483648th".